Drawing into the chart's own off-screen buffer is slow. Every one-pixel line is cut into runs, and solid rectangles are filled the same way. Each run goes through QPainter: the composition mode is set, then a fill rectangle is drawn. Charts with many series, dashed lines or XOR-style pen modes pay this cost on every repaint. Buffered drawing should get much cheaper, but it must give exactly the same pixels as drawing through a painter. That covers every pen mode, dashed lines with an opaque background, clipping and 3D frames. Drawing onto targets other than the buffer must not change.

Today `Plot` takes a `QPainter::CompositionMode`. It sets it on `FTarget` and calls `fillRect` for each run. `CosmeticLine` turns `FPen.Mode` into a composition mode with `RasterMode` once, then emits one `Plot` per dash run. Gap runs are drawn with `SourceOver`. `FillInside` fills solid brushes with a direct `fillRect`. So a long dashed or diagonal line becomes many painter calls, each one changing state and being checked against the clip. When the target is our own `FBitmap`, all of that is overhead on memory we own.

I want `Plot` to know whether it is writing into the buffer bitmap. If it is, it should write the pixels itself. So `Plot` takes a `TPenMode` instead of a composition mode, and I add a small function that applies each of the sixteen raster operations to the colour bits. `pmCopy` becomes a plain `std::fill` of each row. The other modes read the screen pixel, combine it with the pen and force the alpha byte to 0xFF, since the image is `Format_RGB32`. For any other target the old path stays: `RasterMode(mode)` and then `fillRect`. Gap runs now pass `pmCopy` instead of `SourceOver`. I need to confirm that `RasterMode(pmCopy)` gives the same result for opaque colours on the painter path. The same check applies to `FillInside`, which now calls `Plot` with `pmCopy`.

The pixel pointer needs care. I keep `FBits` and `FStride` (bytes per line divided by four) as members next to `FBitmap`. In `StartBuffer` I clear `FBits` before the bitmap may be reallocated. I take `bits()` only after the buffer painter is created, so the pointer refers to the image the painter draws into. In `CopyBufferTo` I clear it again when the painter is reset. `Plot` uses the fast path only when `FBits` is set and `FTarget` is `FBufferPainter.get()`. That means text, polygons and other painter drawing still go through QPainter into the same memory. I expect Qt's raster engine to write straight into the image, so direct writes and painter writes should interleave correctly. The test will confirm that.

Clipping is the main edge case. The painter applies its clip itself, but my direct writes bypass it. I clamp the rectangle to the bitmap size first, then to `FClip->boundingRect()` when a clip is set. That is exact for a single rectangle, as `ClipToRectangle` produces. I still need to check whether anything sets a clip region that is not rectangular; if so, a bounding box would not match the painter. Empty or inverted ranges must write nothing. The row loop handles that, and the fill uses `std::max(x0, x1)` so its range is never negative.

The header needs the new `Plot` signature, `<cstdint>`, and the two members with comments.

The test should draw one scene two ways and compare every pixel. The first way uses a canvas buffering onto a painter-backed image, which takes the fast path. The second uses a plain surface drawn through the painter. The scene should have banded solid fills, a line in every mode from `pmBlack` to `pmNotXor`, a dash-dot line with an opaque yellow background, and a `pmNotXor` rectangle and diagonal inside a rectangular clip. It should end with `DrawFrame3D`. I also want to check that the buffer's `Bitmap()` equals what was copied to the painter.